The benchmarks cover a scheduler pass over 1 000 tasks and the tray date tip's first hover, but not the life tips window's refresh. That refresh reads the whole tips file, splits it and picks a tip each time, and the file is user-editable up to a size limit. We want its cost measured for the shipped file and for the worst files the limit still allows, so that a slow refresh on a large file is caught before users notice it.

The benchmark file builds one shared fixture with a root directory, then times the scheduler pass and the tray tip from the first hover until it is shown. The life tips side offers `LifeTipsPath(root)` for the shipped file, `ReadLifeTips(path)` to read and split it, and `RandomTip` to pick one. A refresh is all three together, so I time `RandomTip(ReadLifeTips(file))` under `DoNotOptimize` rather than the reader alone. Timing only the split would hide any cost in the pick.

The shipped file alone says little, because the reader accepts files up to `kMaxTipsFileBytes`. I add two more arguments that each fill that bound. One uses 40-byte tips, 38 'a' plus CRLF, which is about the shipped length and also exercises CRLF handling. The other uses bare line ends, which gives about a million empty tips and is the worst case for per-line overhead. The fill loop appends a line only while the total stays at or under the bound, so the file is never one line too large to be read. It is written once, before the timed loop, into the fixture root as `bound-life.dat`. I open it in binary with truncation so the CR bytes survive and a rerun starts clean.

One edge case still needs a look. If `ReadLifeTips` drops empty lines, the third case hands `RandomTip` an empty list, and that must not fail. I also need `<fstream>` and the lifetips header, and the file's opening comment should describe the new benchmark. There is nothing to assert here; the benchmark only has to run without error in all three cases and report milliseconds.